Saving and reloading a layout does not always bring the same display back. If a display's digit format holds a value that only fits as signed, it is written in a form the reader does not read back as the same value. A damaged layout line with absurd window coordinates is accepted and can overflow the rectangle's arithmetic. Both should be fixed: every digit format should survive a save and load unchanged, and lines with impossible window positions or sizes should be rejected as damaged.

WriteLayoutLine emits DigitFormat with QString::number on the field as it is stored, while ReadLayoutLine parses it back as a signed integer. For values the field can hold that print differently in the two readings, the round trip breaks. I write it as int32_t(r.DigitFormat) so the text matches what the reader expects and every bit pattern comes back as itself. Changing the reader to unsigned would also work, but then older files written with negative values might stop parsing, so adjusting the writer is the smaller step. That depends on the field's actual type and on how the reader's integer() behaves, and I still need to confirm both.

In ReadLayoutLine, top, left, height and width go straight into QRect. A corrupted line can hold huge values, and QRect's right and bottom computations would overflow int. I bound each value strictly between -MaxCoordinate and MaxCoordinate (one million), which is far larger than any real screen. Failure folds into the existing ok flag, so the line is reported as damaged the same way a missing caption is, and WindowRect is assigned only when ok holds. Tests should cover a round trip of a negative or high-bit DigitFormat, and rejection of coordinates at exactly ±1000000 and beyond, while values just inside the bounds are accepted.